The component's view can be read by a render thread (through get_view) or touched by a parameter change on another thread while create_view or terminate replaces or clears it. Nothing orders these accesses, so this is a data race on a shared pointer. Reading and replacing the view must be well-defined from any thread. The interface documentation should state that parameters and get_view may be used from any thread at any time.

Right now ccomponent_v1 keeps the view as a plain protected shared_ptr. get_view returns a copy of it. create_view in tavrin assigns to it directly, terminate and the destructor reset it, and the test component's attach_view assigns it too. A render thread can call get_view while the editor thread is assigning, and concurrent reads and writes of one shared_ptr object are a data race. My plan is to put a mutex beside the member and route every access through it. Readers lock and copy. Writers go through a protected set_view, which swaps the new view in under the lock. Clearing goes through a private take_view, which moves the view out under the lock. In both cases the old view is released after the lock is dropped, because its destructor may call back into the component and take the lock again. I prefer this to std::atomic<std::shared_ptr> because every path then stays uniform and explicit.

Every direct write to the member has to be replaced: create_view, terminate, the destructor, and attach_view in the test component. The tavrin notify path is next to this. For mix_needed I want the store to be a release and the exchange to be acq_rel, so the set-up that observes the flag also sees the parameter value written before it. A test should hammer get_view from several threads while attach_view keeps swapping views, and it should check that a view whose destructor calls get_view does not deadlock.